When a message is sent to an id that has never had a listener, it waits in a folder that holds only a spool. `doctor` calls that folder an "orphan top-level dir" and says it is kept because of undelivered messages. That reads like a broken perch, and it gives no hint of how to read the messages. Within the grace period it is not mentioned at all. Once those messages are read, the empty spool folder is again called an orphan.

`doctor` should instead:
- say plainly how many messages wait for that id, that the id has no perch, and which `poll … --once` command reads them;
- do this at once, even within the grace period;
- call an emptied folder a left-over spool, which `--fix` removes.

Folders that hold more than a spool and have no record are still orphans.

Today `check_orphan_dirs` treats every record-less folder alike. It skips parents of nested perches. It spares folders whose wrapper is alive or that are within grace. For the rest it builds a `perch:<name>` row. If `undelivered_rows` finds messages, the row says "orphan top-level dir holding N undelivered message(s) -- kept". Otherwise it is an orphan that `--fix` removes. A message sent to an id before its first listener lands in exactly such a folder. It therefore shows up under the same label as a perch whose record was lost. If it is young, it is silently counted as spared.

The cause is that the check never asks what the folder contains. I want to tell apart a top-level folder that holds nothing but a spool. I plan to reuse `transport::holds_only_a_spool`, the test `list` uses for its own waiting-without-perch count. That keeps `doctor` and `list` agreeing on which folders are message folders.

For such a folder, I check `undelivered_rows` before the wrapper and grace test. If at least one message waits, I emit a `messages:<name>` row with the count. The row also carries the command to read them, built with `base::shell_command(platform::program_to_start(), {"poll", name, "--once"})` so it quotes like other printed commands. Then I move on and never remove the folder. Doing this ahead of the grace check is deliberate: a user who just sent to a wrong id should hear about it now, not after the grace runs out.

If the spool is empty, the folder falls through to the usual path, with the row name switched to `messages:`. It still respects grace and a live wrapper. Without `--fix` the row reads "left-over spool: no message waits for <name>, which has no perch". With `--fix` it is removed like a top-level orphan. It gets its own "cleaned (left-over spool removed)" row and a "✖ CLEANED:<name> (left-over spool — dir removed)" status line.

Some paths stay as they are:
- Nested folders never count as only-spool, so nested orphans keep the soft-clean path.
- A folder with a spool plus anything else, such as a perch whose record vanished, stays `perch:` with the old "holding N undelivered message(s) -- kept" text.
- The branches where the spool cannot be read, or where removal fails, are left unchanged. Only their row name changes for only-spool folders.

The comment about messages waiting for a listener that has not started is probably worth rewording to say an id before its first listener.

The doctor test should pin down each case:
- `mail` is old with one message.
- `young-mail` has two messages and is not aged, to show the message row appears inside the grace.
- `spent` has only a read message and is aged.
- `broken` is a perch folder with no record, plus a spool holding a message.

I expect these rows, alongside the existing old/n1/n2 rows:
- `messages:mail` and `messages:young-mail`, each with its count and the exact `poll … --once` command, computed in the test the same way.
- `perch:broken`, kept.
- `messages:spent` as a left-over spool.

Under `--fix`, `spent` disappears with its own stderr line. The spools of `mail`, `young-mail` and `broken` remain. A second `--fix` run still reports those three and never reports `old` or `spent` again.